The Stop Install action is always disabled, so a user cannot abort a backup, restore, extract, install or uninstall once it has started. Stop should become available while such a packer operation is running and stay disabled otherwise.

Today actionEnabled groups StopInstall with RefreshDevices and returns false for both unconditionally. The test table pins that down with a "stop install never" row. UiState carries busy, selection and compiler flags, but nothing says whether a packer job is in flight. Keying StopInstall off the existing busy flag would be wrong, because busy also covers other work, such as library loading, that Stop cannot cancel. So I'll add a dedicated packerRunning field to UiState. TForm3::uiState fills it from the packer object's isRunning, guarded for the case where the packer does not exist yet. The form also needs to create its packer actions and connect the package actions and Stop to them. RefreshDevices stays permanently disabled.

In the test I'll split the old row in two. A default UiState must still leave StopInstall disabled. A new packerRunning state is built from idleWithPackage with both busy and packerRunning set, and it must enable StopInstall. That matches the real situation, where a running packer also makes the form busy, and it checks that busy does not suppress Stop.